When no symbol decodes and inverted reading is enabled, the reader always inverts the image and runs a whole second finder scan, even on blank or plainly non-inverted pages where that scan cannot succeed. That wastes time on every empty page. We want the inverted pass skipped when it provably cannot find a finder.

Right now `read_symbols` falls through to the `try_invert` branch whenever the first pass decodes nothing. It inverts the bits and builds a second `Pass` that scans every row again. But the row scan in `find_finders` already walks the same runs. It skips runs whose `colour == 0`, that is, ones that end on a light run. Swapping the colours turns each light-dark-light-dark-light window into dark-light-dark-light-dark. So if `finder_ratio(runs, false)` never holds on such a window, the inverted scan can have no row match and no finder. I can record that during the first scan for almost nothing, and stop checking once a match has been seen.

I'll add an optional `bool *inverse_match` out-parameter next to `runs`. It defaults to nullptr so other callers stay as they are. It is cleared at entry, before the early return for empty images. `Pass` stores the flag and exposes it, and `read_symbols` gates the inversion on it. The test should check two things. A blank or noise-free page must skip the inverted pass. A genuinely inverted symbol must still decode, because its light-ratio window sets the flag.